On a high-contrast desktop the programs always switch to white text on black, whatever the user picked. GNOME's own high-contrast theme is dark text on a light ground. Only the inverse theme, or a dark variant of it, asks for light on dark. Users of plain high contrast get the opposite of what they chose, in both the widgets and the pages. The programs should follow the desktop's choice of light or dark, and both forms should stay fully readable.

Right now DesktopWantsHighContrast only says whether high contrast is wanted, and HighContrastPalette builds a single palette: white on black, yellow highlight with black text, cyan links. ApplyDesktopContrast sets that palette, and SetHighContrast records only on or off, so the page script can only ever be white on black. The cause is that the desktop's choice of polarity is never read. I will take it from GTK_THEME. A value containing "Inverse" (case-insensitive) or ending in ":dark" means light on dark. Plain "HighContrast" means dark on light.

I add a dark flag to HighContrastPalette and SetHighContrast, defaulting to true so existing callers keep today's result. I store the flag next to the on state so the page style can read it and produce a light form too. For the light palette I use navy highlight with white text, blue and purple links, and a darker grey (89,89,89) for disabled text, so pairs reach 7:1 against white. Tests should check that each theme name maps to the right polarity. They should also check that the palettes differ and that every role pair in both is readable, and that a page gets black text on white with rgb(0, 0, 192) links in light mode. Each test should reset SetHighContrast(false) so state does not leak between cases.